When a game whose bule were changed is resumed, the rest of it is saved in a second file, apart from the hands played before the resume. This happens whether the client stayed running or was restarted. The saved game is then split, and reviewing or replaying it shows only part of the game. A resumed game should keep writing to the file it began with. Only a game that has no file yet should get a new one.

On resume, RestoreResumed in the player's branch always sets ReviewFileName to a freshly built name. That name is "Part", the game id, a run of 32 spaces, the bule taken from Mid(ScoreSheet, 18, 3), and the seat's last digit. A bule change rewrites the sheet's heading, so after the change the name carries a different bule, for example 120 where the game began with 100. Rebuilding the name therefore splits the game across two files. A blank name section like that probably never matches the file the game began in anyway.

The simplest fix is to stop rebuilding the name when one already exists. I'll pick the name in a small helper. If the name the client already holds is a file of this game id and my seat, I keep it. If it belongs to some other game, for example one left over from a review, or to another seat, I ignore it. After a restart the held name is empty, so I look in DataFolder for the single file of this game and seat and use that. Only when there is no such file do I build a new name the old way.

Matching by game and seat, and trusting a lookup only when it finds exactly one file, comes from helpers in GameFileName.h, which still needs a look to confirm how they treat ties. A test should pin these cases: a held matching name wins even when another file of the same game exists, a restart finds the one file among other games' and other seats' files, and a held name from another game or seat is not used.